Several source files each define their own small private helper that writes one plain line of text to the log, and these copies disagree. The render system's copy goes straight to the log manager's instance, while the others first check that a log manager exists. I want one shared, consistent way to log a plain line, so every call site behaves the same and the copies stop drifting apart.

Right now the render system has a file-local Log(const char*) that calls LogManager::GetInstance()->Write("%s", text). It is used for "Creating Direct3D" and for "Error GetAdapterDisplayMode". Other files carry near-identical helpers: Log or Line taking const char*, and Log or LogLine taking const std::string&. Those use LogManager::Peek() and quietly do nothing when no manager is present. All of them pass the text through "%s", so a stray percent sign is never read as a format directive. Only the lookup and the parameter type differ.

I'll put a single helper in the engine's log headers, in the Korrin namespace, and have each file include it in place of its local copy. It has to accept string literals, char pointers and built-up std::string values. EntityBuilding concatenates strings at its call sites, so the parameter is probably best taken as a string_view. I prefer this to adding a plain-text overload on LogManager, because every call site keeps its short one-argument form.

For the render system, the behaviour may change. The shared helper will probably use Peek, so I need to check what GetInstance does when no manager exists yet, since the constructor logs early. A test should pin down three things: text containing a percent sign comes out literally, a missing manager causes no crash, and both a literal and a std::string argument compile and log the same line.